Forms currently have no notion of which monitor area they sit on, so the code that centres or clamps a window only knows the overall screen size. Forms should be able to carry a monitor work area and react when it changes. Code elsewhere also needs a way to tell whether the screen size has been forced by an override, so override-driven tests and the real monitor layout can be treated differently.

Today a Form keeps its geometry through setters such as SetHeight. Each one writes the field and then calls Changed(FormProp::Geometry) so the layout and the native window stay in step. Nothing on the form records the monitor it belongs to. The screen module only lets callers set an override size through SetScreenSizeOverride, which stores g_overrideW and g_overrideH; there is no way to ask whether an override is in effect. I will add a setter that stores an Area in monitor_ and fires the same Geometry change, so every existing listener re-evaluates placement with no new property kind. Treating it as geometry avoids splitting layout notifications in two.

I will also add a query that returns true when either override dimension is positive, matching the "greater than zero means set" convention. That way callers can prefer the override over the real monitor area. The monitor_ member still has to be declared in the header, along with both declarations. Callers that centre or clamp forms probably need updating to use the area too. Tests should check that setting the area raises exactly one Geometry change, and that the query is false by default and true when only the width or only the height is overridden.